Snapping an instance while it is dragged, or while a new component is placed, is slow on real layouts. Every call builds the whole layout again with the instance appended, only to read that one instance's ports, even though the caller already holds a build of the rest. Snap should cost about one component's resolution when the current build already covers the layout. It must still give exactly the same ports, types, lanes and poses as the full trial build, and fail in exactly the same cases, because the placement result must not change.

Right now Snap builds a trial layout: l's instances with me appended at its grid pose, with l's load overrides and no systems. It runs Build on that and takes the last component as mine. It reads the other components' ports and links from current, which it builds itself when the caller passes null. So every snap pays for a full build just to learn the ports of one component. Nearly all of that work repeats what current already did.

The key fact is what a component's resolution reads from the rest of the line: only the load type's Length and Width. If current holds every instance of l, then in the trial each of those resolves exactly as in current whenever the trial's load type has the same length and width. In that case the trial succeeds exactly when me alone resolves. So I compute the trial's load type over current's components for l's ids plus mine, using lineLoad's own code. If the size matches current's Load, I resolve only mine with resolve and a fresh Formulas. To do that without copying components, I split lineLoad into a version over a span of Comp pointers, lineLoadOf, in the internal header. lineLoad then wraps it. Component order matters for the load, and I pass them in current's build order with mine last. I still need to check that this order agrees with the trial build's order where the first loader decides.

I don't want to mirror the trial inside Snap by reimplementing Build. I also don't want to cache builds. Reusing resolve and lineLoadOf keeps one source of truth for resolution. Whenever the shortcut's premise fails, the helper, trialComp, falls back to the real trial build. That happens when some id of l is missing from current, or when ids has fewer entries than l has instances (duplicate ids), or when the load size differs. I put trialComp in internal so a test can reach it directly.

Edge cases are where "fails both ways" matters. A ghost type returns nothing before anything else. On the covered path I return nothing when me has an empty ID, when its ID clashes with one in l, or when its package kind is not placed. Probably these mirror what Build rejects, and the test has to confirm it. A failing load computation also returns nothing. current may be the build of l with inst still at its old place and with systems. That is fine, because I only pick components whose ids are in l's set, and me's id is not in it. One ordering change is that when current is null, Snap now builds l before the trial rather than after, so a failing trial no longer skips that build.

Snap's contract has to say this. current may be the build of l, or of l with inst at its old place and with systems. Every instance it holds must be held as l has it. The caller's own build of the layout l was cut from always satisfies that. The header comment should also explain that the trial costs one component and when the full build still runs.

The test should compare trialComp against the full trial build's last component, port by port. That means Port, Type, Lane, Elem, X, Y and H. It should run over shipped example layouts and fixture lines, including one whose odd component changes the load. For each layout it drags every instance out in turn and places a new instance of every type plus a ghost, at pseudo-random poses onto, beside and away from other ports. It should also assert that both paths fail on the same inputs.